The point-of-sale window only handles sales, so there is no screen for taking goods back from a customer. The window, holds, receipt and line captions need a return mode that reuses the sale's pricing, holds and posting. Its titles, columns and signs must read as a return.

Today SaleReceipt holds the number, start time, member and lines, but nothing says which way the goods are moving. Everything built on it assumes a sale: the window title, the grid captions, the hidden columns, the hold lists and the last-receipt captions. A separate return receipt class would duplicate the pricing, holds and posting that should be shared. Instead I will give the receipt a direction enum with Sale and Return. It defaults to Sale, so existing callers keep their behaviour. A small isReturn helper saves every caller from comparing against the enum.

The direction lives on the receipt, so NewReceipt probably has to keep it across resets, and I need to check that. The window sets the direction before it builds its SaleLineModel. The line model, the hold dialog and the hold queries then take the direction so they pick the right captions and tables. A test should pin down that a fresh receipt is a sale, and that starting a new receipt keeps the Return direction.